The recorder window handles its output sink's progress and done reports with inline code. A player window probably does the same handling, so the two copies can drift apart. The recorder should share one common handling for these reports: update the gauge, toggle busy/idle, and report the error that ended a run. Its behaviour should stay the same.

Today Trecorder::WaveOut1Progress reads sender->Progress() on the sink's worker and queues a lambda through onWindowThread. That lambda sets ui->progressbar1 and calls setIdle(false). WaveOut1Done captures sender->lastError() right away, before a new run can clear it, and queues setIdle(true) plus showErrorReport when the error is non-empty. A player probably carries the same body, so I am moving both into shared helpers, showRunProgress and showRunDone. They take the window, a setIdle callback and the sender, and showRunProgress also takes the gauge. A callback fits better than a common base class, because setIdle is a private member of each form.

The helpers must keep the ordering. Progress and the error are read on the worker thread, and only the UI work goes through onWindowThread. onWindowThread moves into its own WindowThread.h, which the helper header includes. The rip-progress form should also use it instead of calling QMetaObject::invokeMethod itself. A test should check three things: an error set before Done still gets reported even if a new run clears it, nothing runs once the window is gone, and the gauge gets the value read on the worker.